When the output target is an existing folder written with a trailing separator (for example "out/"), opening it fails with a generic "invalid argument" error. It should report that the target is a directory, as it already does for "out", so users see the actual problem.

Right now AtomicFile::open() rejects any target without a filename before it asks files_ to inspect it. A path like "out/" has no filename, so it fails with invalid_argument even when it names a real folder. The later check that returns is_a_directory for TargetInfo::Kind::folder never runs for it. The early rejection is too broad: a missing filename only matters when we would have to create the file. I'll inspect first and refuse a filename-less path only when the kind is missing. The folder and other checks then classify existing targets as they already do. One side effect is that an inspect error now surfaces before the filename check.

Tests should pin three cases, each failing at Step::target. An existing folder given with a trailing separator gives is_a_directory. A missing path with a trailing separator still gives invalid_argument. An inspect failure on a filename-less path reports the inspect error.